Building a filtered or sorted view of a working recordset is costly today. Every row gets all of its filter or sort fields copied into full values before it is tested or compared. The wanted outcome is the same filter and sort results without that per-row copying. This matters because large recordsets filter and sort slowly.

Right now AdoFilter::Matches and Evaluate take a const std::vector<Variant>&. BuildView fills a scratch vector of Variants through RowSet::ValuesFor for every row before it calls Matches. The sort comparator does the same for both rows on every comparison before it calls SortsBefore. Each of those builds a copy of the cell values, so text and blobs are duplicated again and again. Rows are moving toward raw cells that decode lazily into values the set owns, and those decoded values keep a stable place. I can therefore hand out pointers instead of copies.

I'll change Matches and Evaluate to take std::vector<const Variant*>, indexed by field. The Compare node dereferences the pointer at node.column. Only the entries for Columns() are read, and the doc comment should say so. SortsBefore changes the same way. ValuesFor then needs a side buffer for long values that can't be pointed at in place. A filter-less build should skip the per-row work entirely. Tests should pin filter and sort results unchanged, including mixed kinds and the 3001 error on an uncomparable literal.